In HTML documents the reader drops every `a` tag along with the other markup, so the text of a link looks and acts like ordinary text. Tapping it does nothing. For converted books and saved web pages this means in-document links such as footnotes and tables of contents cannot be followed. Web and mail links cannot be opened either. The reader should remember where each link points and treat the text up to the closing tag as the link, so a tap can act on it. Links with no address, and bare named anchors, should not count as links.

`readTag` currently reads a tag's name into a fixed buffer, marking it `tooLong` past `MaxTagName`. It then runs through the rest of the tag up to an unquoted ">" and tracks quotes only so it knows where the tag ends. The characters go to `keepTagChar` and the attribute text is thrown away. An `a` element reaches the `strcmp` checks with no rule of its own and is hidden like any unknown tag. The result is that the address a link carries is lost before layout ever sees it. That is why nothing downstream can know a word is part of a link.

My plan is to collect the text of an opening `a` tag while the existing loop walks it. I only do this when the tag is not closing, the name is not too long, and the name is exactly "a". The collected text is capped at `MaxLinkTagText` characters so a malformed tag cannot grow it without limit, and code points above 0xFFFF are skipped. After the loop I pull `href` out of that text and ask the document for a link number. I put the number in `style.htmlLink`, so every word until the end tag carries it. The closing `</a>` takes the same branch with `link` false and resets the number to 0. A self-closing `<a/>` also gets 0, because it encloses nothing. The rest of the style sits in the `TextStyle` passed by reference, so storing a number there rather than the string keeps it small. The document keeps the strings and reuses the same number for the same address.

For the parsing I am adding a free function, `htmlAttribute`, declared in the header so it can be tested apart from the reader. It skips the element name, then loops over attributes. Each attribute is a name, optional spaces, an optional "=", and a value that is either quoted or runs to the next space. It compares the name case-insensitively and returns the value with character references decoded and whitespace trimmed. One subtle case: when the name is empty and there is no "=", the text has already ended, so advancing one more character is harmless. An unterminated quote runs the value to the end of the text, and that is acceptable.

Decoding needs the reference logic that `Document::title` already has in a local `decodeReferences`. I am moving it next to `numericCharacterReference` as `decodeHtmlReferences` on a `QStringView`, so the attribute parser and the title share one version. `Document` also needs `linkNumber`, with the `MaxLinks` cap returning 0, and `linkAddress`. The view needs a tap handler that looks up the address. It probably sends fragments to an anchor index and http, https and mailto to the desktop handler.

Tests should check that `htmlAttribute` handles double-quoted, single-quoted and unquoted values. They should cover mixed-case names like HREF, spaces around "=", valueless attributes before `href`, a stray "=", and references such as &amp; in the value. They should also check that words between `<a href>` and `</a>` carry a nonzero number, that text after the end tag and inside `<a name=x>` carries 0, and that a repeated address gets the same number.